The ports command resolves the DEVICE given with --bind and the path given with --folder by a plain absolute-path conversion, not the way the user typed them. Both should be interpreted the same way as other command-line paths, so binding and folder selection hit what the user meant.

Right now bindTargetFor builds a QFileInfo straight from the raw device string and takes absoluteFilePath and canonicalFilePath from it. runPorts does the same QFileInfo(...).absoluteFilePath() for the --folder value. That only joins the text onto the process's current directory. It probably misses whatever the rest of the tool does with command-line paths, such as a leading tilde or a base directory other than the process's current one. So a device or folder that works elsewhere can fail to match here. I'll route both through commandLinePath so there is one rule for turning user text into a path, rather than patching each QFileInfo call on its own.

In bindTargetFor the absolute path has to come first, and the QFileInfo is built from it. That way canonicalFilePath resolves the same file the comparison uses. The port.name check still compares the raw device string, so bare names like a port name keep matching. Tests should cover a relative device path, a relative --folder, and whatever special forms commandLinePath handles. They should also check that a bare port name still binds.